Club set-up (the club information form) is part of the ClubSession API, as DisplayedClubInfo and CommitClubInformation. So the session class carries form-level concerns. Benches, tests and the special page should fill and commit club set-up through a form layer instead. That keeps the session about records and gives every caller one shared set-up path.

In this bench, BenchClub's set-up opens a fresh ClubSession. It reads the default fields with club_->DisplayedClubInfo(), sets club and year, and commits with club_->CommitClubInformation, throwing if the commit is refused. Every other bench, the fixtures and SpecialPage call the same two session members. I am moving that form logic into a forms/club_setup_form.h unit with two free functions. ClubSetupFields(club) returns the displayed fields. CommitClubSetup(club, fields, optional dialup-cleared flag) commits them and returns whether the set-up was accepted.

The change here is mechanical: include the header and swap the two calls. The field values and the runtime_error on refusal stay as they are. The other benches, the test fixtures and SpecialPage get the same swap. SpecialPage's clubinfocommitClick still passes the dialup_choice_cleared pointer, so the free function has to keep that out-parameter. Existing fixtures that commit a club and then assert on it should keep passing. A direct test could check that a refused commit still returns false and still reports when the dial-up choice was cleared.